The asset generator still writes the hero sprites (HD, LR and their masks) and the enemy picture into src/windows/pictures. Those built-in pictures are probably used on every platform, not just Windows, so keeping them under a Windows-named folder is misleading. The generator should write them to the shared, platform-neutral pictures location, so that regenerating the assets refreshes the copies the build actually uses.

Right now main() draws the hero with heroFront() and heroSide(), builds masks with maskOf(), and saves all four as PNGs under src/windows/pictures. It also saves enemy() there as EnemyL.jpg at quality 95. The maps, the monster pictures and the dist/icons desktop icons go to their own paths, and I am not touching those. The pictures themselves are fine. The problem is only where they land. Once the shared copies sit somewhere else, a run of this tool would refresh a stale directory and leave the real ones as they were.

The fix is to point those five save calls at src/pictures/builtin and keep the file names, formats and JPG quality as they are. Keeping the base names matters, because whatever loads these pictures probably looks them up by name (HD, HDmask, LR, LRmask, EnemyL). I will go on building paths as plain strings relative to root, like the other calls do. A shared prefix constant would tidy this, but it isn't needed for the move. Other things still need a look: the resource list or build rules that embed these pictures, any code that references src/windows/pictures, and whether save() creates missing directories. If it doesn't, the builtin folder has to exist before the first run. A check should run the generator and confirm all five files appear under src/pictures/builtin and nothing new is written to the old folder.